On the live view, anything drawn over the camera picture disappears whenever the picture changes size. That happens when the camera is rebuilt to record at another resolution, and when the camera is unplugged and the 800 x 600 start-up picture stands in for it. The drawing should follow the picture: scaled with it, present in the recording at the new size, and back exactly as drawn once the original size returns. Other canvases should still start fresh on a new size. Separately, a freehand stroke dragged while the view is squeezed to nothing should not stray to the corner or misbehave.

Today, when `runPipelineLocked` sees a frame whose size differs from `m_frameWidth` and `m_frameHeight`, it throws the annotation layer away. It builds a new transparent one at `rotatedSize()` and clears `m_layerDirty`. That is fine for a canvas that shows unrelated pictures. The live canvas is different: its size changes mean the same scene at another resolution (a recording at 1920 x 1080, or the start-up picture while the camera is away). So the user's lines vanish from the screen and from the recording.

The obvious fix is to scale the current layer to the new size instead of discarding it. But scaling the last scaled copy each time is lossy. A trip 1280 x 720 → 800 x 600 → 1280 x 720 with nearest-neighbour scaling would thin or break lines. So I keep the layer as it was drawn in a separate `m_drawnLayer`, and on every size change I scale from that, or copy it when the size matches. A detour then gives back exactly the original pixels. On the first size change the source is the current layer, if it holds drawings. Drawing at the new size has to make the current layer the new source. So the stroke and text paths probably need to drop `m_drawnLayer` once something is drawn on the scaled layer, and I still need to check each of them. `eraseAll` must clear it too, and `turn` must rotate it along with the annotation layer so that a turned canvas still scales the right way round. The behaviour is opt-in through a setter guarded by the mutex, because other canvases must keep starting a fresh layer. The live canvas's owner then has to turn it on.

`FastTransformation` keeps the alpha hard-edged, so burned-in lines stay crisp. It also makes the expected layer easy to state: exactly `drawn.scaled(size, IgnoreAspectRatio, FastTransformation)`.

The second problem is the squeezed view. `widgetToFrameLocked` divides by `place.scale` without a check. In a view of 0 x 0, 1 x 1 or no height, the scale can be zero or tiny. A pointer at (0, 0) or (-3000, 50000) then maps to infinite or enormous coordinates, and converting those to `int` is undefined. The result is strokes to the corner, or overflow in later segment arithmetic. I return a null point when the scale is not positive, and clamp each coordinate to ±2^20 so that later arithmetic cannot overflow. A small helper that says whether the view shows the picture at least a pixel wide and high lets the stroke handling skip points while it does not, probably by not appending them at all. With that, the line resumes from its last good point when the view comes back.

The tests should pin down several things. With keeping on, at 1920 x 1080 the layer has the new size, swapped when turned, and equals the fast-scaled original. Unturned, the refreshed picture is red where the scaled layer is opaque. After 800 x 600 and then 1280 x 720, the layer equals the original exactly. After an eraser stroke at 1920 x 1080, a detour returns that redrawn layer rather than a rescale of the old one. With keeping off, the new layer has no opaque pixels.

For the squeezed view, a stroke from (400, 300) to (500, 300), squeezed moves, then (600, 300) should leave more than 700 opaque pixels in the band 400..600. Every opaque pixel should lie within a slightly wider rectangle, so nothing strays. A live end-to-end test can confirm the red line in a decoded recorded frame at the scaled position, and that the layer survives unplugging the camera.